Two homing entry points in the wrapper back end take arguments that differ from the rest of the motion interface. Z homing takes an axis from the caller, but the controller already knows which axis is Z. Multi-axis homing takes a bitmask, where callers expect to pass a list of axes and a serial number. Both should take the common arguments. The list form should home axes in the order given, skip -1 entries, and move nothing if any entry is invalid.

Right now z_home takes an axis argument, runs VTX_READY with it, and homes `1 << axis`. home_multiple_axes takes an int mask, rejects bits at or above MWI_AXES with ERR_MC_INVALID_AXIS, and passes the whole mask to home_axes in one call. Neither matches the wider interface. That interface passes a serial number, which this library doesn't need because it knows its stage, and it describes multi-axis homing as an array of axes with -1 meaning "none". For Z, I'll take the axis from m->z_axis and guard against a null m before dereferencing. The serial number stays unnamed.

For the list, I check every entry first with axis_ok and return the report's ERR_MC_INVALID_AXIS before anything moves. A check-as-you-go loop would already have homed the earlier axes by the time it hit a bad one. Then I home each entry separately, in list order, and return on the first error. A null array with a positive count returns ERR_INVALID_PARAM.

The tests need updating to match. The invalid-axis table should drive z_home through z_axis, and the new multi-axis form needs its own entry. The homing test should check the transcript order for {2, -1, 0}, that Z homing hits axis 2 whatever serial is passed, and that {1, 6} produces no FindHome_MWI at all.